The archive's quick editor treats some bodies saved by the main editor as UTF-8 or UTF-16 with a byte-order mark as editable code-page text. They appear garbled, and saving rewrites them in the wrong encoding. Such bodies should open read-only, with saving disabled, so they are never damaged.

Right now ArchiveQuickEditor decides whether a body can be edited by converting the shown text back with utf8ToAnsi and comparing it with the raw bytes. That only catches bodies that fail to round-trip. A UTF-8 body with a BOM, such as EF BB BF followed by a multibyte character, can probably decode as valid double-byte code-page text and convert back to the same bytes. It then passes the check, appears as garbled text, and the save button writes code-page text over the original. The round-trip test can't tell such a body apart from a real ANSI body, so I also check for a byte-order mark at the start.

I look at up to the first three bytes, capped by the body's size so short bodies are fine. I check for the UTF-8 mark EF BB BF and the two-byte UTF-16 marks FF FE and FE FF. A marked body, or one that fails the round-trip, gets the existing read-only state, a disabled save button and the tooltip. The CRLF detection stays as it is. A test should write a BOM-prefixed UTF-8 body and check that the editor is read-only with save disabled and that the file's bytes are unchanged. It should also check that a CRLF body is still writable, shows its breaks as plain newlines, and saves back with its CRLF bytes unchanged.